When Add Units saves changes to the user group the main window is showing, the main window only updates its menus. The caption keeps the old group name, the lists keep the old unit names, and the result may stand beside units whose factors have changed. If the shown group is deleted, the window goes on showing a group that no longer exists. After a save, the shown group should appear exactly as saved: new name, new units, chosen units kept where their names survive, and the result worked out again. A deleted group should give way to the first group. The window's reduced or full shape should not change.

Today the saved signal from the Add Units dialog goes straight to ApplyUserMenu. That rebuilds the group menus and nothing else. Nothing touches pnSelUnitGrp, the caption, lstConvFrom, lstConvInto or txtResult. When the user edits the group on screen, those go stale. I want a dedicated handler for the saved signal, userWindow_Saved. It first calls ApplyUserMenu, then returns early unless the selected group is a user group, since Add Units changes only user groups. Then it branches on whether that group's name is now blank, which means the group was deleted.

For the deleted case I need to show the first group the way start-up does. Form_Load already has that logic inline: it clamps an out-of-range pnSelUnitGrp to 0, checks the menu item through GroupMenuItemOf and SwitchMenus, then calls SetCaption and FillLists. I'll pull that into OpenSelectedGroup(bool deleted), where deleted forces the reset to 0. Form_Load then calls it with false. I won't reuse SwitchGroup, because a switch brings the window back from the reduced shape, and the save must leave the shape alone. One small reorder follows in Form_Load: CheckOptionItems now runs before the menu switch instead of between it and SetCaption. I should confirm that nothing in CheckOptionItems depends on the group menus being set first.

For a group that still exists, I set the caption and then refill the lists while keeping the user's choices. The Into list shows the From unit's entry blank, so I read both names from the From list at the old current rows, then call FillLists. Matching by name rather than by row means units that moved stay chosen, and a renamed unit is let go. Two units in one group can share a name, so the lookup prefers the old row while it still holds that name, and otherwise takes the first row of that name. A name that is gone gives -1.

The From row is restored with Choose, as a click would, so the Into entry beside it turns blank. The Into row is set back under a QSignalBlocker. It is the program restoring the choice, not the user choosing, so focus and click side effects should stay put. Afterwards, if the input is non-empty and both entries are chosen, I call cmdConvert_Click so a changed factor converts at once. Otherwise I clear txtResult, so a result never sits beside units it wasn't computed from. After the deleted branch the result is also cleared explicitly.

Other edge cases: nothing chosen before the save should mean nothing chosen after, which the old-row checks handle. A pnSelUnitGrp outside the user range (a built-in group) returns untouched. The header needs declarations for OpenSelectedGroup, RefillKeepingChoices and userWindow_Saved. The companion-window source file needs the catalogue and character headers for GroupName and IsBlank.

A test should start on a user group with a known conversion, then save through the dialog and check the selected group, caption, shape, both current rows and the result. Cases to cover: a new factor giving a new result, a renamed From unit dropping its choice, swapped units staying chosen by name, a renamed group renaming the window, reduced staying reduced, and deletion falling back to group 0 with empty choices and result in both shapes.